When a mission ends there is nothing to show how the player flew it. Nobody is counting how many of the player's laser bolts or missiles hit an invader, or how many invaders the player destroyed compared with the wingman. We want these figures collected during the mission, whether an invader falls to a shot or to a ramming, so that a debrief at the end can show them.

Both collision handlers already have what the count needs. `ram` takes the player and an enemy from the contact, works out each side's energy after `RAMMING_DAMAGE`, traces the hit and explodes whoever drops below 1. `shoot` has the shot's `BodyTag` and the target's energy, and explodes the target when energy is below 1. Neither records who did what. I want one static `tally` helper that both handlers call, rather than counters spread inline through each. It takes the level's `MissionStats`, the inflictor's tag, the target and a destroyed flag. The only events that count are those where the target is `ROLE_ENEMY`. From the tag's owner role and its `kind` it counts player laser and missile hits, and kills by the player or the wingman. Enemy shots on the player, or any hit on a friendly, return early.

In `ram` the inflictor is the player's `hullTag`, so a ramming kill counts as the player's without counting as a bolt or missile hit. The destroyed flag has to follow the handler's own test: `enemyEnergy < 1` in `ram`, `energy < 1` in `shoot`. I call `tally` before `explode()` so it reads the target as it was at the hit. `Level` probably still needs a `stats` member that is reset for each mission, and the debrief will read it. Tests should check these cases: a player bolt that hits without killing counts one hit and no kill; a wingman kill raises only `enemiesByWingman`; a ram that kills counts a player kill and no shot hit; shots at the player leave every count as it was.